Several test suites repeat the same small helpers. Each builds its own shell invocation with redirection and decodes the wait status itself, and each writes icon attributes onto a node by hand. The shared waiting helper also polls every 2 ms, which is too often when each check grabs the screen or starts a process. I want these shared in one place, and I want callers to be able to choose how often a wait polls.

The shared test-support header exposes `WaitUntil`, which sleeps a fixed 2 ms between checks. That suits cheap predicates. The end-to-end tests, though, poll screen grabs, and each grab opens an X connection. One drag test even puts a `usleep(300000)` inside its predicate to space out its shots. I will add a third `poll` parameter that defaults to 2 ms, so existing callers keep their behaviour and the expensive waits can pass a longer interval. In the drag test, the first shot then has nothing to compare against, so it simply fails once. That is fine.

Two other patterns are copied around. One is running a command with `system()`, sending both streams to a file and returning the exit code through `WIFEXITED`/`WEXITSTATUS`. The other is `GiveIcons`, which currently lives inline in one suite's header, alongside hand-written `SetXattr` pairs elsewhere. I will declare `RunCommand`, returning -1 when the command did not exit normally, and move `GiveIcons` here, where a colour of 0 still skips that icon. Then `RunDriver`, `RunLister` and the live tests can use these helpers, and those files no longer need `<sys/wait.h>`. Tests should pin down that the default poll is unchanged, that exit codes pass through, and that icon attributes get written.